The path error category's message switch mixes layouts: some cases put the return on the same line as the label, others break it onto the next line. The code should follow the project's formatter layout so it stays readable and later edits produce clean, focused differences.

In pathCategory, the message override switches on PathFault. kLinkRefused, kNameTooLong and kNotText put their return on the same line as the case label. kNulInName and kClimbsOut already put it on its own line. The kLinkRefused line is also long. The formatter's settings probably want the statement on its own line once any case in the block does. Only then does the switch read as one shape. The other test file is getting the same treatment: long string concatenations rewrapped, adjacent literals split, short calls joined onto one line. This looks like a formatting pass over several files, not a behaviour change.

I will only move each return below its label. The message text, the PathFault values and the switch logic stay exactly the same. Splitting or rewording strings would risk changing what users see. No new test is needed, because every message is unchanged. The existing tests that compare exact error output keep checking that.